The Kitty graphics encoder can only handle pictures of the engine's fixed frame size, with tightly packed rows. It always reports the fixed width and height to the terminal and reads exactly the fixed number of pixels. The Sixel encoder and the web display have the same built-in assumption. We want the Kitty encoder to take a picture of any width and height, including one whose rows are padded in memory. It should send the terminal the picture's real dimensions, so that sources other than the standard frame come out correctly.

Today the encoder is tied to the engine's frame header. frameToRgb walks kFramePixels entries of a flat uint32 buffer and writes three bytes for each. appendControl always writes kFrameWidth and kFrameHeight into the s= and v= keys. takeFrame writes into rgb_, which was presumably sized ahead of time for a full frame. Any picture of another size either gets truncated or overruns that buffer, and it is also described to the terminal with the wrong geometry.

I'll replace the raw pointer with a PixelView that carries width, height and a pitch, plus row(y) and pixelCount(). The conversion then walks row by row, taking each row start from row(y) rather than assuming the next row follows right after the last. The per-pixel byte order stays the same: red from the low byte, then green, then blue. That keeps this path identical to the Sixel quantizer and the web display's presentPixels, which get the same treatment. I'm choosing a view over passing separate width and height next to the pointer because the pitch matters. A width-only interface would silently break on padded buffers, and the web display's dither is already keyed on pitch.

takeFrame records width_ and height_ and resizes rgb_ to pixelCount() * 3 before converting, so the buffer follows the picture. appendControl then reads width_ and height_. This means commands() has to be called after takeFrame. encodeFrame already does that, and the benchmark calls them in that order too. The engine/frame.h include goes away here. The header needs width_ and height_ members and the PixelView declaration, and every caller has to pass a view: the benchmarks wrap their frames with frameView.

Tests should check three things. First, a non-standard width and height appear as the s= and v= values. Second, rgb() has exactly width × height × 3 bytes. Third, a view with pitch wider than the width produces RGB bytes with no padding pixels in them. A fourth test should run a frame of the standard size and confirm it still encodes to the same bytes as before.